When a run fails partway, or is stopped by SIGINT, SIGTERM, SIGHUP or a crash, the output folder should look as it did before the run. Today it does not. An output that one algorithm already finished and renamed into place survives a later failure in another algorithm or a signal. Index files written in place, such as tabix and linear indexes, can be left half-written beside their data. The Dedup name list can be left behind as well. A failed run should remove all of these, and a run that ends well should keep them all.

At present the registry of temporaries handles a file in one of three ways. It lists a temporary from createTempFile. commitTempFile renames the temporary to its output name and unlists it. listTempFile lists an output written in place, and keepTempFile unlists it again. removeRunTemporaries only unlinks what is still listed. So once a piece is committed, the registry forgets it. If another algorithm in the same run fails afterwards, or a signal arrives, that finished output stays in the folder, and the header's promise that the folder is left as the run found it breaks. Index writers that open their file directly under its final name are never listed, so a failed save leaves a partial index behind.

My fix is to keep finished outputs in the list under a new state, kOutput. removeRunTemporaries then removes them too, and one call, keepRunOutputs, releases them once the run has ended well. I considered having each writer delete its own outputs on failure, but that cannot work. A writer does not know when a different algorithm fails, and a signal handler can only walk the lock-free list. Keeping a separate record of outputs would need its own async-signal-safe structure. Reusing the slot list keeps one reader path.

The slot word currently holds a generation above two state bits. A fifth state value, 4, does not fit in two bits, so I widen the state to three bits with kStateBits set to 7. The generation step becomes kGeneration, which is 8. claimSlot must clear the old state before it adds the generation, rather than relying on a plain add of 4, and the masks in list and unlist must use kStateBits. unlist will return whether it found the name, which is useful to callers. In commitTempFile I unlist any kOutput entry for the path before I list it again, so an output made twice is listed once. keepTempFile now marks a listed in-place file as a finished output instead of unlisting it. Its body still needs to be changed to match the new comment.

For in-place writers I add a small scoped helper, InPlaceOutput, in the header. It lists the path on construction. On destruction it keeps the file if done() was called and removes it otherwise. Tabix::save and LinearIndex::save have many early `return false` exits, and the helper covers every one without touching each branch. Dedup opens its name output in init() and closes it in finish(), so the helper cannot span that lifetime. There I call listTempFile and keepTempFile directly, and keepTempFile runs only after the close succeeded. The .db branch goes through StringMdbSet, and whether that needs listing still needs a look.

driverMain has to call keepRunOutputs after pool.join(), before the reports and freeing. A failure in the summary or teardown then no longer deletes good results. A crash after that point leaves the outputs in place, which is what I intend. Other code that renames or writes final outputs outside this registry probably deserves a check for the same gap.

Tests should pin down several things. A committed output is removed when removeRunTemporaries runs before keepRunOutputs, and it survives after keepRunOutputs. Committing twice to the same path leaves a single entry. A failing index save leaves no index file, and a successful save keeps it. Slot reuse still bumps the generation with the wider state field, so a reader copying a name can still detect that the slot was reused while it copied.